The frame hand-off bench lumps every event the plug-in handled without a callback into one "dropped under lock" figure. Now that the plug-in deliberately passes over a frame when a newer one from the same camera is queued next, the figures should count these skips apart from real lock drops, so lock contention is not overstated.

Today an Event records whether a callback came, plus badSize, torn, coalesced and which frame event of the phase it is. Analyse bumps droppedUnderLock for any event with callback == 0. That was fine while OnFrame drained the queued frames itself with DropQueuedFrames. Now OnFrame keeps every event in the queue and only peeks. When NewerFrameQueued finds a posted IS_UEYE_MESSAGE for the same live camera next in line, it handles the event with no callback. Those events are intended and harmless, but they would show up as drops caused by a command holding the lock.

I add a per-event flag for "no callback, and a newer frame of this camera was queued next", plus a matching counter in Figures. Analyse then counts an event without a callback into one figure or the other. Marking each event where it is recorded seems clearer than guessing from event order inside Analyse. Where the bench sets the flag, and whether that check matches the plug-in's test of wParam == 0 and the camera handle, still needs a look. An event dropped because no current camera exists is left unflagged, so it still counts as dropped under lock.

A test should pin two cases. A fast camera with a slow host and no commands should give skipped events with droppedUnderLock at zero. A command holding the lock should still raise droppedUnderLock.